`check --fix` should repair every form that `check` rejects on its own, so that a follow-up `check --dry-run` passes. Today two ordinary failures may not be covered. One is a modify statement that writes an aliased field under its underlying column name, for example `quantity` where the query exposes `qty`, which happens when Get Table Fields was never used. The other is a statement that writes a generated column such as `total`. Running `--fix` should leave each of these forms clean.

The existing test in the Check fixture already shows `check --fix` regenerating statements for failing objects and leaving passing ones alone ("nothing to fix"). It also shows that a keyless table gets nothing generated. What it does not exercise are the two natural ways a hand-written form goes wrong. In the first, the modify statement names the base column (`quantity`) where the query exposes a different name (`qty`). In the second, the query, insert, modify and refresh all carry `total`, which is probably a generated column in the orders table and cannot be written. I expect `check` to flag both with exit code 4. The open question is whether the fixer regenerates those statements from key and column metadata. The alternative would be treating them as already passing because their syntax is fine, or copying the offending column back in.

I want the fix path to rebuild the statements from the query's real field names and to leave out generated columns when emitting update and insert text. If the fixer is not doing that yet, that is where the code change goes. Whether it is needs a look. The test should build both variants from CleanOrders. For each one it should assert that `check` returns 4, that `check --fix` returns 0, and that `check --dry-run` then returns 0. On a failed dry run it should print the file contents, so a leftover `total` or `quantity` is visible immediately.